Printing the event log freezes the list window: the report is written on the window's thread, so the window stops responding for as long as a large print takes. The print should run in the background while the window stays live. A second print and Close should be refused until it ends, and the window should report success or the failure when the print finishes.

Right now GetAll and GetRows both go through readKeys, and readKeys opens its database connection with errorsPath(), called from inside the Events object. To print off the window's thread, the worker has to read the rows itself. It needs its own connection, and the path to open should be taken on the window's thread beforehand. So I'll make readKeys take the path as a parameter. GetRows passes errorsPath() as before. The existing GetAll becomes a thin overload that forwards errorsPath() to a new GetAll(collection, path). Callers that don't care see the same behaviour.

There is one edge case. readKeys calls ensureTextServer, which may create the text server and so changes the object. Once a text server exists, the read changes nothing else, so the new overload is fine on another thread as long as Init isn't called meanwhile. I'll note that in the header comment. The probable print handler in the window grabs the path, starts a worker, refuses a second print and Close while printing, and waits in its destructor. A test should pin down several things: the print runs off the window thread, the events reach the writer in time order, a second print and Close are refused while it runs, and both the notice and the failure path appear at the end.